The ticker file helper is named `compose`, which says nothing about what it does: it only puts leading blanks in front of a non-empty text. The name should say that, so callers and tests read plainly. Behaviour must stay exactly the same.

Today `compose(loaded, extraBlanks)` returns an empty text unchanged. Otherwise it prefixes `FixedLeadingBlanks` plus `std::max(0, extraBlanks)` blanks. The header comment already says "Puts the leading blanks in front", but the name suggests some broader assembly. A reader of `Start_TT` in the scroller cannot tell that this only pads the ticker line. A name like `withLeadingBlanks` states the result the caller gets back and reads naturally at the call site. The body stays as it is.

The rename has to reach every use. That means the declaration in the header, the definition, the call in `TickerScroller::Start_TT`, and the test slot with its assertions, which I'll rename to `withLeadingBlanks_putsBlanksInFront`. Other callers probably don't exist, but a build will confirm it. The existing test already covers the edge cases: zero extra blanks gives 29 spaces before "abcd", 50 extra gives a total length of 83, a negative count is clamped to 0 extra, and empty input stays empty. While I'm in `write`, I'll also rewrap the `keepUtf8` and `SafeFile::replace` lines for formatting only, leaving the logic untouched.